Reading one element of a data array, as text or formatted, can race with the main thread showing that same array. Reading an element of an array with no storage yet creates the storage, so today's unlocked reads can corrupt it or crash. These reads need to be as safe as writes.

Right now TVariableDataArray::GetValueString and GetValueFormatted call GetElementText or GetElementTextFormatted on ADataArray->GetValueArray() with no lock held. The comment I am adding states the cause: reading an element of an array that has no storage makes the storage. So a read is really a write, and it can happen while the main thread is displaying the array. The setters above, such as SetValueNumber, probably already guard their access. The readers should take ADataArray->LockValues() the same way.

I compute ElementIndex() into a local before I take the lock and only then touch the value array. This keeps the index work out of the locked section. It also avoids holding the array lock while the index is evaluated, since that evaluation may read other variables and need their locks. The lock is scoped to the return, so it is released after the string is built. A test should read an element of a storage-less array from a worker while the main thread shows the array. That would probably need a stress or sanitizer run.